When the product panel is docked at the bottom of the sale screen, it still lays tiles out in ten rows. Rows that don't fit wrap back onto the first rows, so tiles are drawn on top of each other. The rows should follow the panel's height when docked at the bottom, and no tile should cover another.

Today Build places each tile at column cell mod columns and row (cell / columns) mod kRows. From the eleventh row of cells on, tiles land on row 0 again and sit over the earlier ones; the current test even pins "the eleventh tile lands on the first row again". Docked right, ten rows matches the screen's height. Docked at the bottom, the panel is short, so even the fixed ten rows don't fit.

I'll add a static RowsFor next to ColumnsFor. Docked right it returns kRows. Docked at the bottom it returns panelHeight divided by (tileHeight + kRowGap), guarding the divisor with max(1, …) and clamping to 1..kRows. Build gets a rows parameter that defaults to kRows, so existing callers keep ten rows. It builds exactly one page of columns × rows cells and drops whatever doesn't fit, instead of wrapping, so no tile lands over another. The widget then needs a docked-bottom setter, a buttonsY_ that is no longer constexpr, and a grid update driven by the tile area's size rather than its own resizeEvent.

Tests should cover: a page cap of ten tiles in one column; the back tile, a category and products in a 4×2 grid ending at column 3, row 1; and RowsFor at exact fit, one pixel short, zero height, a huge height, and a negative tile height.